The Stage object has no displayState property. Movies that read Stage.displayState get undefined, and movies that try to go full screen or come back get nothing. They should read "normal" or "fullScreen". Setting either name, in any letter case, should switch the state and tell Stage listeners through onFullScreen. Any other text should leave the state alone.

Today StageState holds scaleMode, align and showMenu, and installStage defines an accessor for each. There is no full-screen state, so displayState is not there at all. I'll add a boolean to StageState that starts false. Then I'll add a getter and setter pair through defineAccessor, which is the same pattern the other three use. Getter and setter each return undefined when nativeOf finds no state, as the existing setters probably do. The getter answers "fullScreen" or "normal". The setter lowercases vm.toString of the argument with the file's lower helper. So "FULLSCREEN" and "Normal" both count, and anything else returns without change.

I only broadcast onFullScreen through vm.broadcast("Stage", ...) when the state actually flips, and I pass the new boolean as the single argument. Setting the current state again therefore stays silent. I'm not adding a window-level full-screen switch here; the host side may need a look later. The setter returns undefined. A test should pin down several things: the initial reading of "normal", case-insensitive switching, no change on junk strings, one onFullScreen(true) and one onFullScreen(false) on the flips, and no event on a repeated set. Listener visibility may also depend on movie version, because the player's broadcasters now flag addListener and its siblings as version 6.